When the program runs out of memory it shows the fatal "错误" box and then ends with exit code -1. If the user logs out while that box is still on screen, the system sends SIGTERM. Nothing makes sure the program then ends the same way it would if the box were closed. The session can hang on the program, or the program can end with some other status. A log-out during the box should end the program just as closing the box does, with exit code -1. A death test should cover this.

The death-test helper run_until_the_box limits the address space and keeps a memory reserve. It then creates a QtPlatform and starts a QTimer that polls for a modal QMessageBox. When one is up, the timer prints the box's title and text on one line to stderr and clicks the box's first button. The existing test runs every out-of-memory case through this helper and expects exit code 255 along with the "box 错误" message. Nothing in it covers a termination signal arriving while the box is modal, and that is the log-out case.

To model a log-out, I give the helper a log_out flag that defaults to false. When the flag is set, the timer raises SIGTERM instead of clicking the button. The box still has to be up before the signal arrives, so the stderr line is still printed and the test can still match "box 错误". The signal has to be delivered through the program's own close-signal handling, not the default disposition. So the helper calls catch_close_signals before the platform is built. I also install a CloseOnSignal whose action is std::_Exit(3), representing the program's normal close path.

The exit code 3 is deliberate. If the signal skipped the fatal-box path and went to the ordinary close handler, the child would exit with 3 and the test would fail. Only when the box's modal loop handles the log-out and ends the program with -1 does the child exit with 255. Catching the signal is what lets me tell these two outcomes apart. Letting SIGTERM kill the process would show up as a signal death and prove nothing. Code outside this test probably has to change so the fatal box reacts to a close signal while it is modal. That still needs a look: catch_close_signals and CloseOnSignal must exist with these shapes, and the out-of-memory box must consult them.

The new test uses the threadsafe death-test style, like the existing one. It triggers the failure with a single allocation of kTooMuchMemory on the window thread. It expects ExitedWithCode(255) and "box 错误" on stderr. Together these check both that the box was shown and that the log-out ended the program with -1.